The pinyin box in the main window doesn't follow what I type. The list should jump to the matching syllable even when I type capitals or v/ü ("ZH" should find zha, "lv" should find lu). The keys Up, Down, Page Up, Page Down, Home and End should move through the list from the edit field. The character strip under it should keep the Song font's half-width blank and line height. Right now the Latin face from the window font gets into it.

Today Combo6 is a SimpleCombo whose edit field only emits changed. The list stays where it is while the user types. The combo now gets a way to follow typed text by prefix match, and it takes a match key that decides how the typed text is read. The default key only trims blanks, and that won't find "zha" for "ZH" or "lu" for "lv". So in buildRoster I hand Combo6 a key that runs foldedSyllable over the text and then trimBlanks. That is the same folding syllableEntry now uses, so the list and the search agree on one spelling. I don't build the folding into SimpleCombo itself, because the combo should stay generic. A test should type "ZH" and "lv" and check which row is current, and check that nothing is chosen (no clicked).

Text6 currently takes the window font, which is probably songFont. songFont's family list now puts DejaVu Serif first so Latin glyphs read better at 9 pt. The strip holds only Chinese characters and blanks, and with that list its blank width and line height would probably come from DejaVu and no longer from the Song face. So I set Text6 to chineseOnlySongFont(12), which uses the Chinese families only. It is worth a look for other widgets that rely on the Song blank width.